The sales analysis and profit pages each read the sales detail table twice per refresh: once for the grouped list and again for a separate totals query over the same rows. On large books with long date ranges this doubles the cost of the slowest pages. The totals should come from the one grouped read, and they should match the sum of the unrounded group figures, not drift from rounding. The benchmarks that time these pages against hand-written statements need to measure the same single-read work so the comparison stays fair. The commission page keeps its list and totals.

Right now the bare side of the analysis benchmark prepares three grouped statements, by khmc, spmc and ywy, plus kAnalysisSumSql. Each iteration runs one of the lists and then the sum. The profit benchmark does the same with kProfitListSql and kProfitSumSql. The application side calls OpenSalesAnalysis and OpenProfit with DemoDM->qsum as a second dataset, so both sides scan x_djmxb twice for the same date range and djlx. That second scan is the cost I want to drop.

If the totals are to come from the list, the list has to carry the raw sums. Today it only returns round(sum(je), 2), and adding up per-group rounded values can differ from rounding the overall sum. So I move the grouping into a subquery that yields unrounded sum(je) as amount. For profit it also yields sum((dj-jhdj)*sl) as margin and sum(tcje) as commission. The outer select keeps the old rounded display columns (expr1001/expr1002, je2/llje/expr1008) and adds the raw ones after them, so the visible columns keep their names and positions. The total can then be summed in the client from those raw columns.

The second thing is the date filter on long spans. Over a wide range the drq index probably buys little, and reading in group order is better. So when the span is long I write the column as +drq. The unary plus keeps SQLite from using an index on drq for those comparisons. Short spans keep plain drq so the index can still narrow the scan. The choice hinges on IsLongRange(firstDay(span), BooksToday()), and the bare statements have to be built from that same call. If the benchmark picked the plan by some other rule, it would time a different query from the one the app runs. Because the text now depends on the span, fixed string constants no longer fit, and I build the statement text per registration.

The profit ordering also changes. Grouping is by spmc, xhgg, dw but the old order was only spmc. Rows with the same name and different spec or unit could come back in any order, so I order by all three, each collate GBK. The commission list and sum stay as they are. That page is not part of this work and still reads its totals separately, so kCommissionListSql remains.

Beyond this file, OpenSalesAnalysis and OpenProfit lose their qsum parameter and must fill AnalysisTotals and ProfitTotals from the list rows. The two page handlers must then pass just the list dataset. Whether qsum is still needed for other pages, such as commission, needs a check. One detail here: each BareStmt is handed constData() of a temporary QByteArray. That holds only if BareStmt prepares inside its constructor, before the temporary dies, which I need to confirm.

A test should pin down a few things. The totals equal the sum of the raw amount, margin and commission columns, rounded once. The bare statement text matches what the app prepares for both a short and a long span. The profit order is stable across spec and unit. An empty range needs a look too: with no groups the list has no rows, so the totals have to come out as zero, not NULL.